The renderer bridge places each storm density cell by its index times the voxel edge, but the storm density grid's corner sits wherever the storm happens to be (the storm centre minus the radius, and the cloud bottom minus padding). That corner is generally not a whole multiple of the edge, so in the renderer every cell can land up to a voxel away from where its density was sampled. The renderer needs a grid whose corner lies on that lattice. The grid must still cover the whole cloud, and each cell must hold the density at its own centre. The existing grid must stay as it is for other callers.

Today `BuildStormDensityGrid` takes `n = max(8, resolution)` cells across. It sets the edge `e = 2 * stormRadius / n`, decides the layer count in float and clamps it, then sets the corner at `cx - stormRadius`, `cy - stormRadius` and `bottom - pad - shift`. Nothing ties that corner to a multiple of `e`. A consumer that places cell (i, j, k) at index times edge therefore shifts the whole volume by the fractional part of corner / e on each axis. So the densities are drawn at positions other than where they were gathered.

I don't want to change what `BuildStormDensityGrid` returns, because other callers depend on its exact origin and counts. So I'll move the body into an internal `BuildGrid` with an `aligned` flag and keep two thin public entry points: the existing one passes false, and a new aligned one passes true. This keeps a single copy of the sizing, allocation and slab-filling logic. Resampling the unaligned grid onto the lattice afterwards would blur the data. It is better to move the origin before filling. `FillStormDensitySlabs` already evaluates density at origin plus (i + 0.5) edges, so each cell then holds the density at its own centre.

To align an axis, I divide the corner by `e` in double. If the quotient is within a small tolerance (1e-4 voxels) of an integer, I treat the corner as already on the lattice and snap it there. Otherwise I take the floor. I move the corner down rather than to the nearest lattice point so the bottom edge never cuts into the cloud. Moving down by less than one voxel can leave the far side short, so the axis gets one extra voxel exactly when the corner moved. The tolerance matters because a corner that is mathematically a whole number of cells, computed in float, should not gain a spurious voxel. The helper returns 0 or 1 so it can add straight onto the counts.

The counts now differ per axis, so x and y need their own 64-bit values (`sx`, `sy`) in place of the shared `n`. They have to feed the voxel-limit check, the INT32_MAX checks, the error text, the allocation size, the `nx`/`ny` outputs and the `GridContext`. The alignment has to happen before the size check, since the extra voxel can push a grid just under `kMaxStormGridVoxels` over it. The z count is clamped to 2147483520 before the extra layer, which keeps it below INT32_MAX, but I check it anyway. Negative corners are fine because floor rounds toward negative infinity. Very large coordinates go through double, so the quotient stays accurate enough for the tolerance test.

Beyond this file, the header needs the new declaration and a comment on the lattice contract. The renderer bridge probably needs to switch to the aligned builder. It is worth checking that other export paths that compute their own corner are consistent with the same lattice rule and the same tolerance.

Tests should pin several things. The aligned origin divided by `voxel` is an integer to within the tolerance on every axis. Each count equals the unaligned count or is exactly one more, and it is one more only where the corner moved. The aligned box contains the unaligned box. A corner already on the lattice gains no voxel. At the renderer level, a test should check that the densest cell near a known dense point sits at that point's cell coordinates, computed as index times edge, across unit settings.